When the cache pruner removes an old downloaded build, the digest record that sits beside it in the version folder stays behind. It also counts as a foreign file, so it is never cleaned up, and the folder may stay non-empty. Pruning should remove a build's digest record together with the build, and report it in the removed and freed totals.

At present, kindOf sorts names into three kinds. A name is Foreign unless it starts with the build prefix and has exactly the build length or the build length plus a UUID. A digest record, the build name plus the extension that digestRecordPath adds, falls through to Foreign and is left alone. I want a fourth kind, Record. I recognise it by checking that the name is longer than a build and equals digestRecordPath applied to its first build-length characters. That reuses the one function that makes record names, so the pruner cannot drift from the writer. Matching a hard-coded suffix would risk exactly that.

I don't want records pruned on their own policy. They belong to their build, so I delete one only after removeFile has actually removed the build; removeFile's result now decides that. I find the record with fstatat with AT_SYMLINK_NOFOLLOW, and I remove it only if it is a regular file, so a symlink or directory with that name is not touched. Then I pass it through removeFile as an Entry, which probably counts it the same way as any other removal. A build that is used lately keeps its record. A record with no build is classed as Record, and whatever the policy loop does with that kind still needs checking.

The test should add records beside an unused build and beside a stale build. Both should be removed, and the summary should become 7 removed and 190 bytes freed, with no warnings.